The sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now uses. Some are run together where the formatter would break them, such as single-line loop and if/else bodies in the word-expansion helper. Every new edit therefore drags unrelated reformatting into review. I want the script engine and the neighbouring plugin, channel-hook and logging sources brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In `expandWord`, the loop that reads up to two digits after the `%` has its body on the same line as the `while`. That line runs past the width limit. The `if (number == 1)` / `else if (number == 2)` branches also sit on single lines with their statements. The signature of `ScriptingEngine::runScript` and the `ORVAN_LOG` call in its output-limit branch are broken at points the formatter would not choose. Elsewhere the mismatch mostly runs the other way: declarations like `writeChannelHookEventRequest`, some log statements and a helper body are wrapped early even though they now fit on one line. The parameter lists of `writePluginChannelRequestFile` should be packed after an open-paren break rather than one parameter per line. The trailing backslashes of the `ORVAN_LOG` macros need realigning.

I could reflow just these spots by hand, but that tends to drift again. The point is that running the formatter becomes a no-op. So I will run the tool over the affected files and accept its output as-is, rather than nudging individual lines. I will do this across the whole group of files together so that no file is left half-converted.

Nothing semantic may move. The digit scan must still stop at `j < i + 3`. `%1` must still expand to `joinWords(scriptArg)` and `%2` to `request`. `i = j - 1` must stay outside the branches. The output-limit path must still call `killGroup`, log, and throw the same message. For the macros, only whitespace before the backslashes changes. Verification means the project builds cleanly and the existing tests pass unchanged. A formatter check over these files must report no further changes.